After a search, nothing shows where the keywords matched. The results grid's Record column, the record editor and the print should highlight the matches. Edit > Next Match (F3) and Previous Match (Shift+F3) should jump to the next or previous row holding the first keyword. Without this, users must hunt through long result lists by eye.

Results today is a set of static helpers around GridBindings: grid, model, actions, current row, selection, focus and clipboard. None of them knows what the last search looked for, so the grid, the editor and the print have nothing to highlight. I want one shared, immutable highlighter that Results holds. It is set when a search starts and read by whoever draws, rather than each view rebuilding it from the keyword panel. A shared_ptr to a const object lets the grid, the editor and a GridPrinter keep it alive independently. bindControls also has to pass it on to a ResultsGrid that is bound after the highlighter was set.

For F3 I split the work into findMatchRow, which only searches, and selectMatchRow, which selects and scrolls. The search walks model rows from the current row, or from one end when there is no current row. It converts non-UTF-8 records once into a reused buffer and returns a grid row, with 0 meaning none. A test should pin down that the walk starts at an end with no current row, that 0 comes back with no highlighter, and that the selection stays unchanged when nothing matches. The million-row benchmark should time the worst case, where only the last row matches.